Rule tables are tiring to write and hard to check. The same pass, for example one dropping X○, X● and X◎, has to be written out in full in every row that uses it. The repeat mark "〃" is only understood in swap families. In any other family it is read as literal text. Authors should be able to name a pass once in the file as "pass NAME = {…}" and then write "pass k NAME" in rows. "〃" should repeat the first text in every field of every family. The result must read exactly as the rows written out in full. Bad or duplicate names should give clear errors.

Right now two helpers choose a member's text. `variant` splits a field on " / " and returns either the single text or part k. It throws if the count does not match the family. It never checks for "〃", so a "〃" in a plain family is passed to the reader as if it were real text. `member_field` handles swap families itself and hands every other family to `variant`. There, the first text or "〃" means the 左左 form exchanged for the member, and any other part stands as written. The code field and the orientation field always go through `variant`, as do all fields of families without swaps. As a result, the repeat mark works in some places and not in others.

I will merge the two helpers into a single `member_field`. It splits on " / " when a slash is present, enforces the same count rule, and returns part k unless that part is "〃". Otherwise it falls back to the first text and exchanges it only when the family has swaps. The code and the orientations contain no terms, so I pass a flag that turns the exchange off for them. The orientation check that follows (a swap family must be written in its 左左 form) still sees the unexchanged text, so it keeps working. With one helper, "〃" means the same thing in every field.

For named passes, I considered teaching the pass reader about names. That would spread table-level state into the term reader. A simpler approach is textual: collect the definitions, then write each row's rewrite field out in full before it is split per member. Then the swap exchange, the " / " alternatives and `r.passes()` all see plain braces, exactly as if the author had typed them. So `written_out` runs once per row on f[8], and `member_field` works on its result.

Definitions are lines that begin with "pass ". I handle them before the section check, so they are recorded wherever they appear and stay available to every later row. Rows start with numbers, so they cannot be confused with definitions. `name_pass` needs " = ", a name that starts with a letter and continues with letters or digits, and a text that begins with '{' and whose first '}' is its final character. That rejects "{X○→∅}; {X●→∅}". A second definition of the same name is an error. Errors are recorded with their line number, and reading continues rather than aborting.

In `written_out`, I find each "pass ", skip the digits and spaces after it, and leave it alone if a '{' follows. Otherwise I read an alphanumeric name and replace it with its braces. An unknown name reports `no pass is named "…"`. Because the expansion happens before member selection, a named pass inside a swap family is exchanged like any other 左左 text. In a plain family it is copied unchanged for each member.

The test should check that a shorthand row gives member texts identical to the fully written row. For that it uses a named pass, a "〃" in the members field of a family with no swaps, and a separate text per member for the orientation. It should also pin member 2's full text. Then it should cover each error with its message: an unknown name, a name given twice, two passes under one name, and a name that is not a single word. In each of those cases no rows should come out.